When the main window is minimized, only the hidden application window goes to the task bar. Windows it owns, such as the main window, stay visible on window managers that don't hide owned windows with their owner, for example Wine's null driver. Minimizing should hide the whole program, and restoring from the task bar should bring all of it back.

Today Form::WndProc handles SC_MINIMIZE on the main form by calling ShowWindow on App().Handle() with SW_MINIMIZE. It relies on the system to hide the owned windows along with their owner. On restore, AppWndProc passes SC_RESTORE to DefWindowProcA and then brings the main form to the foreground, so the owned windows again have to reappear on their own. Wine's null driver does neither. The main window stays visible after a minimize. The fix is to do the hiding ourselves and remember exactly which windows we hid, so that restore does not show windows that were already hidden. I'll give Application a Minimize and a Restore. Minimize walks the thread's windows with EnumThreadWindows. Every visible window whose GW_OWNER is the application window gets hidden and recorded in hidden_by_minimize_, and then the application window is minimized. Restore un-iconizes the application window if it is iconic, then shows each recorded window that is still a window (checked with IsWindow), and clears the list.

Callers need updating too. The form's minimize calls Minimize only when the application window is not already iconic. That way a second minimize can't run the hiding pass again while the list still holds the first pass's windows. AppWndProc's SC_RESTORE calls Restore, returns 0, and still calls SetForegroundWindow on the main form. A test should send SC_MINIMIZE to the form and check three things: the application window is iconic, the form itself is not iconic, and the form is not visible. Then it sends SC_RESTORE and checks that both the application window and the form are back.